The CLI tests that drive a simulated radio each carry their own copy of the same setup: a temporary home, running the CLI, starting a simulator and building the port argument. The copies have drifted apart. I want one shared setup, so every suite behaves the same and new suites are easy to write.

Today CliRadio, CliService and Safety each inherit from ::testing::Test. Each one opens settings in SetUp, defines cli() to run mqcps-cli with --home, defines startRadio() to open a RadioSimulator on home.file("radio0"), and defines port(), with its own TempHome and radio_ members. The copies no longer match. CliRadio has no TearDown, so its simulator is never stopped explicitly. Only Safety's startRadio stops an existing radio before replacing it. CliService's port() starts with a space and the others do not. I plan to move the superset into one fixture in a shared header, CliRadioFixture. It should stop the radio in TearDown and also stop it before a restart.

CliRadio can become a plain alias of the fixture. CliService and Safety should derive from it and keep only their own helpers: setLevel and put in CliService, and file, backups and original in Safety. Safety's SetUp has to call CliRadioFixture::SetUp() first so settings are opened before it runs the CLI. The leading-space difference needs a look at the CliService call sites, to make sure the shared port() still produces valid command lines. The existing tests in all three suites should pass unchanged, and that is what pins the behaviour down.